The helper struct that drives the bot through `talk` for a readout is called `Session`. The name is vague and says nothing about its purpose. It should carry a name that makes clear it exists to read the bot's state, so the readout code reads plainly.

The struct bundles a `TalkFunction`, a level-12 operator record named "Checker", a host player node and a roster, and `readBot` builds one to send commands such as "afkstatus" and parse the replies into a `BotReadout`. Its only job here is supporting that readout. `Session` is generic enough to be confused with a real game or network session. Renaming it `ReadoutBot` ties it to `BotReadout` and `readBot`. This is a pure rename of the type and its constructor. Behaviour, members and the fillRecord setup stay as they are.

Within this file the only change in use is the declaration in `readBot`. I keep the local variable name `session`, since it still reads naturally and renaming it adds churn. Other references to `Session` probably don't exist because the struct looks file-local, but I should search the project to be sure. There is no behaviour to test beyond the existing readout tests still compiling and passing.